The access specifiers in the SharedString and ActiveCallSet classes sit flush at column zero. Other files are being reformatted to a two-space indent for public and private. These classes should follow the same style, so the codebase stays consistent and a formatter run leaves no diffs behind.

In SharedString and ActiveCallSet, the `public:` and `private:` labels start at the very beginning of the line, while the members are indented by four spaces. Other files in the project are moving to labels indented by two spaces. Examples are the Recorder test class and the Registry class, along with other formatter-style rewraps in the tests. This file probably needs the same treatment so that a formatter pass reports no changes.

The change is whitespace only. Both classes keep the same members, the same mutex locking in Get, Set, Insert and the size accessor, and the same visibility. So behaviour does not change, and no new test is needed beyond the existing ones still compiling and passing. I am not editing these labels by hand. I am applying the project's formatter settings, which should move the other labels in the same file too, so none are left behind. The formatter configuration itself still needs a look, because that is what sets the indent.